The shortcut search allocates fresh memory every time it handles a source: a new per-stop walking-distance vector with its heap, and a new prune envelope in every round. Across many sources this churn wastes time. Reuse storage between runs, with identical results.

Right now `Search::run` assigns `walk_ = ultra::walk_from(*walking_, source, stop_count_)`. That builds a new `stop_count`-sized vector and a new heap vector on each call, only to move it into `walk_`. The helper already wraps `walk_into`, which does the Dijkstra into caller-provided `dist` and `heap` and fills `dist` with `kUnreached` first. So I expose `walk_into` in place of `walk_from` and call it directly. I size `walk_` once in the constructor to `stop_count` with `kUnreached` and keep a `heap_` member as scratch. A stale heap left over from the previous source would be a problem unless `walk_into` starts from an empty heap, and I should probably check that it does. The fill covers stale distances.

The same reasoning applies to `PruneEnvelope::build` in `Passes::pass`. I add a `rebuild` that clears and refills `arrivals` and `buckets` and reuses a sort scratch, and keep `build` as a wrapper. When nothing is pruned the member envelope must stay empty, as it was with the default-constructed one, because it is only rebuilt under `prune`. Tests should show that shortcuts are unchanged over several consecutive sources, including one with unreachable stops.